Looking up the text for a target walks the entire text-target table on every call. Applying a language makes one lookup per control, and now the language is applied again when the other pages are built just after the first frame. That makes a table walk per lookup a real cost at start-up and on every language change. Lookups should be quick, and each one must return exactly what it returns today: the text of the target's latest id present in the loaded texts, else the default of its first row, else an empty string.

Today `targetText` loops over every row of `textTargets()`. It keeps the rows whose kind, name and index match, using `sameName`, where a null name matches only a null name. It remembers the first matching row and overwrites `given` each time a matching id is found in `texts`, so the last id in table order wins. If no id is found it falls back to `defaultText` of the first match, and if nothing matches it returns an empty `QString`. Every call costs the whole table. Language application calls it once per control, and with pages built lazily and the language re-applied to them, it is called more often.

I'll group the rows once, on first use, into a function-local static `unordered_map`. Each entry maps a target to the list of its rows, and since the rows are pushed in table order, each list stays in id order. The key is a string holding the kind, then the index, then the name, with the name last so a '/' inside a name cannot make two keys collide. A null name becomes a single '\0' character, which keeps it apart from the empty name and from every other name, as `sameName` did. The lookup walks the matching list from the back, so the first id found in `texts` is the latest one, and it falls back to the front row's default. A key struct with its own hash would also work, but a string key is shorter and just as clear. The stored pointers are only good if the table from `textTargets()` lives for the whole program; that is probably a static table, but it still needs a check.

Tests should pin the old results. When two ids of one target are both present in `texts`, the later one wins. When none is present, the first row's default comes back. An unknown target gives an empty string. A null name and an empty name stay separate targets.